The freestanding guest test programs run by the emulator (the mapping test, the general test, the pipe test and the store test) each carry their own copy of the same small helpers: the trap declaration, an exit routine, string length and comparison, and routines that print text and numbers. These copies are identical or nearly so, and they have to be kept in step by hand. What is wanted is a single shared definition that every test program uses, so that a fix or an addition is made in one place.

Every guest test program today begins by including the trap-number header, declaring raw_trap, and then re-defining exit_process, with u32, length, same, say, say_number and trap3 in some of them. The bodies are the same except for trivial routing. The mapping test's say calls raw_trap directly, the general test goes through trap3, and the pipe test goes through its own say_bytes. The store test needs only exit_process and same. This duplication is the whole problem. Nothing is broken, but any change to exit has to be repeated in four files, and any change to number printing in three.

My plan is a shared guest.h that each program includes in place of the trap-number header and the local copies. It has to supply u32, raw_trap, trap3, exit_process, length, same, say and say_number, because all of these are still used after the local definitions go. I prefer a header to a separate shared object file. These programs are built freestanding with no library, and a header of static helpers can go into each program without my having to look at how they are linked. The cost is that the store test gets helpers it never calls, so the header's functions need to be static or static inline, so that unused ones raise no warnings. exit_process must stay a non-static external symbol, because startup code probably calls it, so I need to check the startup assembly. The pipe test keeps say_bytes and its own u8. I also rewrap a few long lines while I am in these files.

The outputs must stay byte for byte the same. That applies above all to say_number on negative values and on zero, since the mapping test prints mmap results that are negative errors. Running the existing emulator tests for each program, unchanged, should confirm it.